Every hand simulator keeps its own copy of the command codes from its hand's command table. Each one re-derives a private list of constants from the protocol layer, and the local names can drift from what the table calls them. The 25-joint hand, for example, calls the code that reports its ID "hand id", which does not match the table. I want each hand's command codes named once, next to the protocol definitions, and used by the simulators directly. The simulators should behave exactly as before and reply with the same bytes.

Right now the 25-joint hand's simulator declares about a dozen constants at the top of its anonymous namespace, one per quantity. Each is written as protocol::codeOf(ZENIT, Quantity::X). The command switch then matches on those names; for example, kHandId replies with config_.handId narrowed to a byte. The Ravel, Kesta, Tovin and Marlo simulators each repeat the same pattern for their own hands. A single code therefore gets a name in several places, and the naming is each simulator's own choice rather than the command table's.

I plan to have each simulator pull in its hand's code names from the protocol layer with a using-directive, keeping the existing using-declaration for Quantity. The ID code is then referred to by the table's name, kCommId, instead of kHandId. The config field stays handId and the reply stays one byte. I considered keeping the local declarations and only renaming them. That would leave the duplication in place, so I prefer that the protocol side owns the names. The per-finger arrays built with codesOf and protocol::kZenitSlotJoint are not part of this, so they stay as they are.

There are some risks. A using-directive can make a name ambiguous if the shared namespace also defines something like kFingers or kGroup, so I should check those. The switch needs every imported code to be a constant expression, and any two codes that are equal would fail to compile as duplicate case labels. Every name the switch uses must exist under the same spelling, so I should check that each hand's shared set uses the table's names. Tests should check that each imported code equals the codeOf value it replaces, and that the ID query still returns the configured hand ID.